The port controller's header mixes a German name, nachricht, into otherwise English identifiers for the callback that shows messages to the user. It also still exposes two public members, ActivePort and SetNetworkLine. Both widen the class's surface and should be dropped if nothing needs them. The class should read consistently in English, and its interface should offer only what callers actually use.

PortControl takes a MessageSink named nachricht in its constructor and keeps it as nachricht_. The definitions call it wherever the user must be told something: an unavailable port, a failed connect or open, no answer from the search, and a lost port. I rename it to tell in the constructor and tell_ in the member, and add a short comment that it shows a message to the user. The calls in the source file change with it. Behaviour stays the same because only the name moves. The bodies already go through tell_ once renamed.

ActivePort returns opened_.port. SetNetworkLine lets a caller inject the network line before its first use. I remove both from the public interface instead of merely documenting them. Before doing so, I still need to check the rest of the project, probably tests or a main window, for callers. Any that inject a network line would need another route. The opened_ and network_ members stay, since the class itself uses them internally. No new test is needed beyond the existing suite compiling and passing. The unrelated PrintTo for test cases keeps the parameterized test names stable across builds.